Saves now stream their text to the file in chunks instead of building the whole text first. The save fuzzer still checks only that a saved file loads back, not that its bytes are right. A chunk boundary that falls inside an escape, a multi-byte character or a surrogate pair could corrupt the file without anyone noticing. The fuzzer should vary the chunk size and require that the saved bytes equal the whole text encoded.

Today the fuzzer picks JSON Lines or plain JSON from bit 0 of the first byte and computes `written` with JsonLinesText or PrettyJson. For each encoding it calls SaveJsonFile, then loads the file back and compares. What the load compares against gets past encoding faults at chunk cuts: a split sequence replaced on load, or a pair torn between two pieces, might not show. The remaining bits of data[0] go unused, so I can use them to pick the chunk. SetSaveChunkForTesting(1 + (data[0] >> 1)) gives chunks from 1 to 128, never zero. Small sizes are the ones that hit the cut points.

After each successful save I compare FileBytes(name) with testing_support::WholeTextBytes(written, encoding). That is the shared helper the unit test also uses, so the fuzzer and the test agree on one definition of the correct bytes, including ANSI and the two UTF-16 byte orders. I set the chunk before the encoding loop so every encoding in the run uses it. The new include has to be added, and the header comment should say what the other bits of the first byte now do. This check is stricter than a round trip: the file must equal the whole text written in one piece, byte for byte.